The two input fuzz harnesses, one for the terminal byte decoder and one for console records, each keep a private copy of the rules every decoded event must obey, and the copies already disagree: the highest allowed F-key number differs between them. Both harnesses should check events against one shared set of rules so they cannot drift apart again.

Today each harness has its own `check`, which aborts on a false condition, and its own `check_event`. Both check that a `Key::Char` code point is at most 0x10FFFF, is not a surrogate, is at least 0x20, and lies outside 0x7F–0x9F. For `Key::F`, the decoder harness accepts 1 to 35 while the console harness accepts 1 to 24. That mismatch is how copied invariants go stale. I move `check` and `check_event` into a shared header in a `fuzz` namespace and pull them in with using-declarations. Before settling the shared F-key bound, I need to look at what both the decoder and the console mapper can actually emit.

The decoder harness also requires that `term::describe` returns a non-empty string. Only it checks this, so I keep that check local. It becomes `check_any_event`, which calls `fuzz::check_event` and then checks `describe`, so its name does not shadow the shared one. The event loop changes to call it. The fuzzers remain the test: a corpus entry with a high function-key sequence should pass in both harnesses.